Temporary output files are named only with the process id ("_zrv.4711.tmp"). When the output folder is shared between several computers, or between containers on one machine, the stale-file cleanup can look up a number that belongs to a different machine's process, find it absent, and delete a file that another running conversion is still writing. The cleanup should delete only files it can actually judge: ones from this computer and this process namespace whose process is gone. Files from elsewhere, and files with the old untagged names, should be left alone. Without this, a conversion can lose its output midway.

Right now TempFileName builds the name from the base "_zrv", a dot, the pid of ::getpid(), and the ".tmp" extension. TempFileOwner takes a directory entry apart and returns that pid, with an optional "_N" suffix. It returns 0 for anything it does not recognise. RemoveStaleTempFiles then deletes every regular file whose pid is not ours and for which Process_Exists says no. A pid only means something inside one pid namespace on one booted machine. On a network share, or in a folder shared by containers, "_zrv.4711.tmp" may belong to a live process that kill(pid, 0) here will never see, so we delete it.

The fix is to put an identity of the writer into the name. I plan a Process_HostTag: a short hex digest of the boot id, the host name and the pid-namespace link, computed once and cached. With it the names become "_zrv.<tag>.<pid>.tmp" and "_zrv.<tag>.<pid>_N.tmp". TempFileOwner gives back both the tag and the pid. The cleanup skips any entry whose tag differs from ours. Names without a tag no longer parse, so old files are kept, never guessed at. Another option would be to write the owner into the file itself. But the file is ffmpeg's output, and reading every candidate to find its owner costs far more than reading the name. A tag in the name also keeps a single scan of the directory.

The parsing has to stay strict. The tag is everything before the first dot of the middle part, and the rest must be digits with no leading zero, optionally followed by "_" and digits. So "_zrv.<tag><tag>.<pid>.tmp" is rejected, because its tag differs from ours. "_zrv.<tag>.<tag>.<pid>.tmp" is rejected because the pid part is not all digits. "_zrv.<tag>.tmp" is rejected because it has no dot after the tag. The comparison is case-sensitive, so an upper-cased copy of our tag counts as foreign. Directories and symlinks with valid names stay untouched, as before.

I also want a seam for the process check. Another user's copy on this computer is really running, and Process_Exists already treats EPERM as running. A test, though, cannot easily create a live process owned by another user. So RemoveStaleTempFiles takes a process_check_func that defaults to Process_Exists, and a test passes a lambda with fixed answers. The header has to include os_utils.h and <functional> for that default, and its comments need the new name format.

The tests need to pin down several things. TempFileName and CreateTempFile produce "<stem>.tmp", then "_2", "_3" and so on, stepping past a file, a directory and a dangling symlink. The tag is exactly 8 characters, which fits four hash bytes in hex. The cleanup removes exactly the two tagged files of a dead pid. It keeps our own file, a file of pid 1, a file with another computer's tag (a different 8-hex value), untagged names and all the malformed variants.

A second test drives the injected check. Three tagged files, only one of them answered "not running", should give exactly one removal. The recorded calls, once sorted, should be exactly the three pids. That shows every candidate is asked once and nothing else is.